The schedule command sizes every room in a building, but it stops at the units and their figures. The annual-energy figures (recovered heat, fan energy, costs, payback), which the energy command gives for a single selection, are not available for a schedule. I want `schedule run` to accept the same year options as the energy command, with `--climate` required whenever any year option is given. Each room should then get the same year the energy command reports for that room, and the building should get the sum. These figures should appear in the JSON output and in the CSV/workbook output.

Today the energy command builds its year inputs from its own list of optional prices, carbon factors and schedule fields. It merges these into the stored preferences through SettingsOf and writes the climate, schedule and settings block itself inside YearJson. The schedule command has none of this, so a schedule run cannot yield annual energy at all. The cause is that the year options, and their JSON description, belong only to the energy command.

I'll move the option parsing and the input description into a shared place, with a YearOptions struct and YearInputsJson. Energy and schedule then read the same flags and describe them the same way. I don't want to copy SettingsOf into the schedule command, because two copies would drift apart. The runner gets a year to work out for each room. The building's total is the sum of the rooms' totals, and its JSON block also reports the number of units and the schedule used. I also want the SFP class to come from a shared engine header and not one inside energy, so the engine side can use it too.

Edge cases. Pinned rooms may resolve to a unit other than the first solution that energy picks, so in the comparison with energy I compare only unpinned rooms. Rooms are run on one reused model, so one room's year must not be affected by the room before it, and shuffling the rooms must not change any room's year. Any year option given without `--climate` must fail, and the error message must name `--climate`.

The CLI test should write a three-bin climate CSV and run the schedule with 10 hours per day and an off share of 0.5. For each unpinned room it should check that the room's annualEnergy equals the totals from `energy --json` run with that room's select options. It should check that the building's recovered heat matches the sum of the rooms' recovered heat within a relative tolerance, that the unit count and hoursPerDay are reported, and that the CSV header gains "Recovered heat [kWh/a]". It should also check that `--hours-per-day` alone exits non-zero with an error that mentions `--climate`.